The national postal list can only be picked out of a zip archive opened from a file path. I want the same choice of list member, with the same errors for a missing, ambiguous or encrypted member, to work on an archive held in memory, such as a download, so the two paths never disagree.

Today OpenListMember closes the plain reader, opens the archive with OpenZipArchive(path), and chooses the member through ListMember over archive->Members(). It then rejects an encrypted member with an AppError and wraps that member in a TextReader. The choosing and the encryption check live inside a function that starts from a path. An archive coming from OpenZipArchiveInMemory has no path, so nothing can reach that logic. I could copy the selection into whatever code handles downloads, but then the rule and its Japanese error message would exist twice and could drift.

Instead I'll pull the selection and the encryption check into a function that takes a const ZipArchive& and returns the member index. OpenListMember calls it, and a download path can call it too. The header only needs a forward declaration of ZipArchive. Tests should cover the cases of no CSV member, several CSV members and an encrypted member, and check that each throws as before while the file path still opens the right member.